When publishing a file (for example a signing key), the target name can already be linked into place before the containing directory is opened or flushed. If that open or flush then fails, publication is reported as an error. The staged copy under its hidden name is also left behind, which leaves a second copy of what may be a secret. The file really is published, so calling it a failure is misleading and the leftover copy is unwanted. The wanted behaviour is to report success once the link is made and always remove the staged name. If the directory could not be flushed, the caller should get a warning that names the file and says the new name may not survive a system crash.

Today `publish_staged` links the staged file to its final path and then opens the directory and syncs it, both through `ZT_TRY`. A failure at either step returns an error before the staged name is unlinked. The fault-injection cases pin this down. `DirectoryOpenFails` expects a permission-denied error and `DirectorySyncFails` expects the I/O error, and both leave one staged entry. The link already holds the content under the final name, so nothing after it can undo the publication. The error is therefore false, and the extra hidden copy is the worse result.

I will make everything after the link best-effort. I open the directory and try the sync, then unlink the staged name whatever the outcome. If the sync did not happen, whether because the open or the sync itself failed, I send a warning through a process-wide hook and return success. The message reads "published <name>, but its directory could not be flushed (<cause>): the new name may not survive a system crash". I could instead return a distinct non-fatal result type, but every caller would then need changing. A settable warning sink keeps the signatures the same, and it defaults to doing nothing. Clearing the sink with an empty function puts that default back. The final sync after a successful unlink stays quiet when it fails, just as it does today, and I skip it when the first sync already failed.

In the test file the two directory cases change to expect no error and zero staged entries. I also add a focused test that installs a collecting sink and fails the second sync, which is the directory sync after the file's own sync. It publishes a key with `publish_key_file`. Then it checks five things: the publication succeeded, the file holds the hex seed, nothing staged remains, exactly one warning arrived, and the warning text is exact, including the errno text for EIO. Building the expected hex content needs `encode_hex` from the crypto header, so the test file includes it.